Loading large scanned lists creates millions of small persistent objects. Each of them takes its own heap allocation, and each header carries more per-object overhead than it needs. As a result, memory use and load time are high. Persistent objects should take less memory and be cheaper to create and free, even when several threads make and free them at once. Every object must keep its contents intact, and freeing all of them must hand back all of that memory.

At present every TQelPersistent comes from the global heap. TVersionBytes is a union of eight inline bytes or a heap pointer, plus a separate uint32_t size, so it is larger than a pointer. I plan to give TQelPersistent class-level operator new and operator delete that serve blocks from a pool: large chunks with per-size free lists, with sanitizer builds going straight to the heap. I want this rather than a general allocator swap because only these objects dominate. I also plan to shrink TVersionBytes to eight raw bytes. In the inline form the low bit of the first byte is set and that byte holds the size as 2 * size + 1. The heap form is the pointer itself, and since heap blocks are aligned its low bit is 0. The heap block starts with the size. That drops the inline capacity to seven bytes, and it depends on a little-endian layout with 8-byte pointers, which I'll static_assert. The benchmark's heap measure has to subtract the reserved pool chunks and add back the bytes in use.

The risk lies in the pool itself. Frees come interleaved with allocations, objects come in different sizes (TTestItem with strings and TTestList), and threads run concurrently. The test should run four threads that each create 13334 mixed objects and erase 6666 of them, over 20000 steps. It should then check that every surviving item still carries its own seed and the text length that matches its number. Finally, it should check that QelPoolBytesInUse() returns to its starting value.